Reading every row of a large FIXED or VARYING text table is slower than it should be. The line index reads the file in small windows and reads bytes again when it moves on, and padded FIXED values are trimmed one byte at a time. Full reads should cost each byte of the file about once, and the first rows of a big file should still come from a single read.

Today the line index fills a 256 KiB window. Each fill starts fresh at the new offset, so bytes the window already holds are read again. When a stretch is scanned for its line starts, the rows asked for right after that scan can land past the window and cause yet another read. I want to make the window 1 MiB, big enough for a stretch of 1024 lines of roughly 500 bytes. On refill, fill should memmove whatever part of the old window lies at or after the new offset and read only the rest. Before a stretch scan, the index should refill when the stretch start sits outside the window or the window does not reach halfway in, capped at textEnd_. Separately, trimRight can drop eight blanks at a time by comparing a 64-bit word, then finish byte by byte.

The existing test for the first rows of a large file needs updating. With a 1 MiB window, 2.5 MB is too small to tell reading the start apart from reading the whole file, so I double the file to 400,000 rows. The bound becomes at most about one 1 MiB read, and the test still checks walking up from the end and jumping back to the middle. To profile the full read on its own, a read-only mode in the bench helps.